The sample count for Ogg streams is wrong in two cases where FFmpeg's decoder behaves differently than we assume. A FLAC frame longer than the maximum block size in the stream's own header is refused by the decoder, but we still count its samples. When a stream's first packet is also cut at the end, we drop the pre-skip instead of still applying it. Both cases should match what the decoder actually outputs, so durations and positions come out right.

PacketCount mirrors FFmpeg's decoder to predict how many samples each packet yields. For FLAC, sound() takes the block size from the frame header through flacBlock and trusts it without checking it against anything. The decoder, though, rejects a frame whose size exceeds the stream's maximum block size, so a bad or unusual frame inflates our total. Begin() already reads the codec header. For FLAC I can take the big-endian 16-bit value at offset 19 of that header packet, which is STREAMINFO's maximum block size, when n is at least 21. In sound(), any frame larger than that then counts as 0. The new member needs a default in the header that lets every frame through when the header is too short, probably the largest quint16 value. Otherwise a truncated header would zero out every frame.

The second problem is in the trim handling. Today any nonzero end trim sets m_toSkip to 0. The comment said the decoder replaces what it still had to drop with a start cut of 0. That holds only after the first packet. On the stream's first packet the start cut is the pre-skip itself. So I reset m_toSkip only when the packet is not the first, and clear a first-packet flag after each packet. Both members have to be declared, and both reset wherever the counter starts a new stream. Tests should pin two cases. A FLAC frame above the header's maximum counts as zero samples. A single-packet Opus stream with an end trim still applies its pre-skip.